Both relay programs silently ignore anything on the command line they don't recognise. Someone who types `--port 8080`, `--log-level=debug`, `--tls`, `-x` or a stray word gets no hint that it was dropped. A `-l` value that isn't a number also switches logging off without a word. I want each unusable argument named in a warning, with the option it probably meant where one fits. `-l` should accept level names such as debug or warning, and a bad `-l` value should log at info. A `-p` value that isn't a number should be reported as given.

Today `readCommandLine(argc, argv)` only pulls out what it asks for through the prefix lookup in `findCommandLineOption` and `findAllCommandLineOptions`. Anything never asked about is dropped, so nothing notices unknown arguments. A `-l` value like "abc" currently ends at `LOG_THRESHOLD_OFF`, and that turns logging off silently. I don't want to replace the lookup with a strict parser, because that would change what existing command lines mean. Instead I'll add a separate pass over argv driven by a table of the program's options. Each entry gives the option's text and whether a value follows it, and the pass matches by prefix exactly as the lookup does. An argument right after a value-taking option is treated as that value, even when it looks like an option, so `-p -l 3` yields no warnings.

For an unknown option, the warning either suggests a likely intended option or lists the program's options. A bare word is reported as following no option that takes a value. `-l` needs to accept 0 to 6 or a level name: the test expects "Warn" to give the warning threshold, so matching is probably case-insensitive and accepts a prefix. Anything else falls back to info, with a warning that lists what is allowed. I'll keep the raw `-p` text so the early exit can say "-p 8080x is not a port number" before the existing invalid-port line.

The warnings are collected in the settings, and `serveUntilStopped` logs them after the log file is chosen. The new parameters default to vantrelRelay's own option list and name, so existing callers keep working. The simulator's main extends that list with `-n` and `-d` and passes its own name. Tests should pin the exact warning texts, the `-p -l 3` case, the level names, and the changed `-l abc` threshold.